Passing a relative program folder with --home to cadenzo-ctl does not reliably reach the running node that was started with the same relative option. A relative folder should mean the folder relative to the caller's working folder. That way the programs and cadenzo-ctl, given the same option, agree on one folder and can talk to each other.

Today ProgramFolder::resolve hands back the --home option verbatim when it is set. Otherwise it uses CADENZO_HOME if that is set, and falls back to XDG_DATA_HOME (or ~/.local/share) plus "/Cadenzo". A relative option like "./music" stays relative, so whatever later uses that string depends on the current directory at the moment it is used. That probably includes the folder itself, the error log and whatever rendezvous the control tool relies on. Two processes that are started from the same place with the same option could still end up pointing at different things.

I want to normalise once, in resolve, with QDir(chosen).absolutePath(), and apply it to every source: the option, the environment variable and the XDG default. Fixing it in each caller would scatter the rule. I also want to restructure the function so there is a single return path instead of two early returns. The header comment should say the result is absolute. For the test, inside sharesUntilQuit, I run cadenzo-ctl from the home folder's parent with "--home ./<name> status" and check that it exits with 0 and reports "nick: ann". That pins down that a relative spelling reaches the same running node.